When a folder slot on a ZarFS volume names a file entry that an earlier slot already holds, the claim fails during discovery and the whole volume does not mount. This can happen after a move cut short between its two folder writes, or with a damaged folder. The wanted behaviour is that the earlier slot keeps the file, the repeated slot is cleared on disk, and the event is logged with enough detail to trace it, so the rest of the volume still mounts.

Today a failed claim during discovery stands as a failure. Two slots naming the same file entry make the volume unusable, even though nothing else may be wrong with it. The fix is to settle which slot wins. I use the first in walk order: folders by slot, then their file slots. That order matches the walk, so the earlier claim already exists when the repeat is found. The logic lives in the discovery file. This header only gains the record logged under the existing ZARFS_MSG_FILE_ERROR, which I don't want to replace with a new message id.

The dump data records the card, the volume's drive 0 SCSI id, the dropped folder and file slot, the entry block, and the folder and file slot that keep the file. That is seven uint32_t fields, and a static_assert pins the layout at 28 bytes so the event record stays fixed. I also add a short fixed text for the log.

Edge cases are a repeat within one folder, which is checked first, and a repeat against an earlier folder, which is looked up in the cache with that folder's dropped slots already removed. Any other claim failure must still fail. A test should check that the earlier slot keeps the file, the later slot reads as cleared on disk, and the volume mounts.